In the participant grid, double-clicking a place number in the left-hand place column does nothing. Double-clicking a cell opens the participant for editing, and so does pressing Enter. The place column looks like part of the row, so users expect a double click there to open that row's participant as well. The grid should also have keyboard focus when the window opens, so Enter works at once. The existing Enter and double-click behaviour, including Enter on the empty row opening a new participant, must keep working.

Today TMainForm::CreateCentre connects two things to the edit command, each running EditEditItemClick through RunCommand. One is the grid's QAbstractItemView::doubleClicked. The other is TDrawGrid::EnterPressed, which keyPressEvent emits for an unmodified Return or Enter. The place column is the table's vertical header. A double click on a header section never reaches doubleClicked, so nothing handles it. Wiring a third connection in the main form would spread knowledge of the grid's internals. I would rather have the grid own all of its edit gestures and expose one signal, EditRequested, which replaces EnterPressed. The grid then forwards its own doubleClicked to it, and it handles QHeaderView::sectionDoubleClicked by first calling SetCurrent(row, Col()) and then emitting. The current cell has to move first, because EditEditItemClick probably works on the current row. Without the move, a header double click would edit whichever row was selected before. Keeping the current column avoids a jump sideways.

The main form then needs a single connection. I also give grid_ focus in the constructor, just before UpdateActions, so Enter reaches the grid from the start. Enter on the empty row must still open a new participant even though the edit action is off there. Routing through the same signal keeps that path unchanged.

The existing status-line test extends naturally. After the Enter check on the empty row, I record the info indicator and the edit action's state. I then answer the dialog with cancel again and double-click the vertical header's viewport at the middle of row 1's section. The test should pin down that a second TTeilnehmerDlg appeared and that the info indicator now reads "1/4/4". That proves the row became current before the edit ran.